The exercise window's accessibility and keyboard code still uses the old form's control names (Item, Réponse, rec1, eva1, altre1, Label7, Picture2 and so on) and includes headers by bare file name. Readers cannot tell which control is which. Every control action also has to be routed through a hand-built bundle of command callbacks that lives alongside the buttons. I want this code to use the descriptive control names and project-rooted include paths. The buttons should carry their own actions, without any loss in screen-reader names, focus order, or keyboard behaviour. This keeps the exercise UI maintainable and lets it line up with the rest of the tree.

Today ExerciseAccess takes a Form14Layout and an ExerciseCommands bundle. It builds a PickAndPlace with the drop command and owns an ExerciseKeys through a unique_ptr. In makeAccessible it wraps every button-like control with chrome::MakeAccessible, giving each one a role, a name and one of the command callbacks. The controls are referred to by their legacy names. Item is the pool, Réponse the targets, rec1/eva1/altre1 are restart/score/new verb, Label7 is the menu, and MnuObjectif/MnuQuitter are the menu entries. The file also keeps its own toQString helper. It forwards moveFocus and keyPressed to the keys object.

The layout now has meaningful names: pool, targets, poolFrame, restartButton, scoreButton, newVerbButton, menuButton, instructionsEntry, quitEntry, minimiseButton, closeButton, instruction, infinitive, tenseIntro, tensePhrase, personCaptions and menuPanel. The buttons are chrome::PaintedButton, which derives from QAbstractButton. A real button already has a role and a press action that assistive technology can invoke, so wrapping it in MakeAccessible with a callback is redundant. Setting its accessible name is enough. The names stay as before: "Recomençar.", "Avaluar.", "Altre verb.", "Minimitza", "Tanca", "Sortir.", and the menu and instructions entries take their own text. Labels and the pool frame are not buttons, so they keep MakeAccessible with ListItem and List roles. Because the buttons do their own work, the commands bundle has no job left here, and I drop it from the constructor, from PickAndPlace and from ExerciseKeys.

One behaviour needs a new home. PickAndPlace used to receive a drop callback, and the commands probably put a picked form down before they acted. Now I connect each focusable button's pressed signal to PickAndPlace::putDown. That covers a mouse press, a keyboard activation and an accessibility press alike, since all of them go through QAbstractButton::pressed. I have to check that putDown does nothing when nothing is held, because every press will now call it. Minimise and close are not in this list. They were not focus stops before either, so whether they should also put a picked form down still needs a look.

Ownership changes too. ExerciseAccess and ExerciseKeys become QObjects parented to the window. That lets ExerciseKeys be a plain pointer, lets the defaulted destructor go, and is required for connect with pickAndPlace_ as the receiver. I also remove the moveFocus and keyPressed forwarders. The window or the keys object will presumably catch the keys directly now, so the callers of these forwarders need checking. The toQString helper gives way to the shared chrome::ToQString. The include paths become rooted at ui/chrome and ui/exercise.

The header has to match: a QObject base, a new constructor signature, and no commands_ member or forwarders. The window that builds this object must pass the new arguments and wire the button clicks itself. In ExerciseKeys and the tests, the renames have to be mirrored. The focus order stays the same: pool in reading order, then visible targets, then the four buttons, then the menu entries while menuPanel is visible.

The tests should pin down several things. One Tab round must give the expected sequence under the new names. Shift+Tab from the start must land on menuButton. Opening the menu must add instructionsEntry and quitEntry, and Escape must return focus to menuButton. Pressing newVerbButton must change infinitive and keep the focus there. Each button must expose the same accessible name as before. A test should also show that pressing a button while a form is picked puts that form down first.